Several test names in the export tests no longer say what their test asserts. One names options and a profile choosing the grid, range and columns. Another lists the bar's parts without their order. They should be renamed to state the behaviour each test pins down, so a failing test tells the reader what broke.

The export test `OptionsAndProfileChooseGridRangeAndColumns` sits under a comment saying every hour is written as the measuring program would have left it, with the settings the options amount to. The name talks about choosing a grid range and columns, but the comment talks about every hour, so the two do not match. `BarShowsDaysRateAndTimeLeft` checks `BarText` output such as "12/30 days  154.2 MB/s  3:05 left", where the order of those parts matters. The current name lists the parts without saying they appear in that order. The same renaming goes on in other test files (dialogs, KRF files, merge, batch), so this file follows the same style.

I only rename. The bodies stay untouched, and so do the asserted strings and cases. The new names are `EveryHourIsWrittenWithTheSettingsTheOptionsAmountTo` and `TheBarShowsDaysDoneThenTheRateThenTheTimeLeft`. Any test filters or scripts that match the old names probably need a look.